In the dialog that adds, updates or deletes an entry of a generated menu, the Amount box says nothing when it is left holding a bad value. Text that is not a number, zero or less, or too large for the food just leaves the nutrient preview unchanged, and the user only hears about it on OK. The box should act like the other checked boxes in the application. It should say what is wrong as soon as it is left, say it again on a click on the dialog's background, and check before OK however OK is reached. Its labels should also follow the application's usual "name(index)" naming.

Today txtAmount is a plain QLineEdit. On editingFinished it parses the text and calls CalculateAmounts only when the amount is above zero and FoodEntry::fits accepts it for m_food and GramsPerUnit. Anything else is skipped without a word. The messages live in checkedAmount, which cmdAction_Click calls for everything except "&Delete". It shows "Entry must be numeric.,1", "Entry must be positive.,1" or kTooLarge, puts the focus back in the box, and returns nothing. So the rules exist, but they are spread over two places and only one of them ever talks to the user.

The gap is that no check runs when the box is left. Other forms in the project give this feedback through a field that owns its own check, and the conversion form's behaviour is described the same way: checked when a box is left, before the command button, and on a background click. I want this box to work like that rather than grow another editingFinished handler. So txtAmount becomes a ValidatedField. Its check returns an empty string when the amount is usable and the message otherwise, messages go out through frmMessage::Show, and a passing value triggers CalculateAmounts. That keeps the "no preview for a refused amount" rule, because only a passed check recalculates.

The rules themselves should sit in one place. txtAmount_Validate hands the text to FoodEntry::amountMessage together with m_food and GramsPerUnit. I expect that to cover the numeric, positive and too-large cases checkedAmount handled, but its wording against the old strings, including the ",1" suffix, still needs a look. The old local kTooLarge may be left unused here and should be checked as well. When the box is read-only, which I take to be the delete case, the check returns empty, so nothing nags about an amount the user cannot edit. The old editingFinished handler already returned early on read-only, and this keeps that.

The background click needs a little state. LastBox is set to "txtAmount" whenever the check runs, which marks the box as already visited. mousePressEvent then calls recheck when LastBox names the amount box and the box is editable, before passing the event on to QDialog. A dialog that was just opened, where the box has never been left, stays quiet. In cmdAction_Click, recheck replaces checkedAmount. If it fails, the click returns. If it passes, the amount is parsed with Numbers::parse and value_or(0), which is safe because the check has just accepted that text. Doing the check inside the click handler means an access key gets the same check as a mouse click. The header has to change along with it: a forward declaration of ValidatedField, the new member type, the protected mousePressEvent override, and LastBox.

While I am here, the per-row labels move from "lblNutrients_%1" style names to "lblNutrients(%1)", and likewise lblAmount and lblUnits. frmGenerate and its tests are moving to the same index-in-parentheses form, so any test that looks these labels up by name must use the new names.

Tests should pin down several things. Leaving the box with "abc", with "0", and with an amount too large for the measure each shows its message. A valid amount, once left, updates the lblAmount rows. A background click after a bad entry repeats the message, and one before the box was ever left does not. OK, whether clicked or reached by its access key, refuses a bad amount, keeps the dialog open and writes nothing. In delete mode with the box read-only, no amount message appears at any point.